The link and datasource property dialogs each build their own OK/Cancel bottom panel with the same boilerplate: the same names and captions, OK as the default button, and the accept/reject wiring. Dialogs should get one consistent OK/Cancel panel without repeating this code.

Right now TnvLinkPropsForm and TnvDatasourcePropsForm each call NewButtonPanel with bOk/bCancel and the "OK"/"Cancel" captions. Each then marks bOk as the default and connects its clicked signal to QDialog::accept and bCancel's to QDialog::reject. These five lines are identical in both forms. If they drift apart, one dialog could lose Enter-to-accept or stop honouring Cancel. I will add a small helper to the dialog widgets header, next to NewButtonPanel, that takes the QDialog and the two button references. It builds the panel through NewButtonPanel and does the default-button setup and the wiring in one place.

The helper takes a QDialog* rather than a QWidget* because accept and reject belong to QDialog. The header only needs a forward declaration, and the implementation includes <QDialog>. Passing the buttons as pointer references lets the forms keep their bOk/bCancel members. The names bOk and bCancel stay the same, so the localizer's property paths should still resolve. Other dialogs probably have the same pattern and are worth checking. A test should check that OK is the default button and that clicking OK and Cancel produces Accepted and Rejected results.